In the RecordCase test WritesTheSectionsAsTheyCameOut, the ParseCaseFile call is laid out differently from how the project's formatter would lay it out: the first string argument sits on the opening line and runs long. It should be reformatted so the file passes the formatting check cleanly, with no change in behaviour.

The test builds its Case by calling ParseCaseFile with a multi-line literal: a case named c that runs p, with stdout, exit 0, an after section for f.txt holding x, and an after-missing section for g. It takes element zero with .at(0). Today the first string fragment starts right after the opening parenthesis, and the "c.tr" argument is indented to line up under it. That opening line is long, and the alignment is probably not what the formatter produces.

I will move every argument onto its own continuation line, indented one step past the call, and leave .at(0) where it is. The string contents and the argument order stay exactly the same, so the parsed case and what the test asserts do not change. This is a layout change only. No other test needs updating unless the formatter also flags others, which is worth checking by running it over the file. No new test is needed. The existing assertions already cover how the sections are written.